The "end the line" Enter key is written out by hand as the same brace literal in several places: the terminal reader on hang-up, the console reader when the console goes away, and the scripted and test key sources once their keys run out. One shared definition is wanted so these places cannot drift apart. The comment above terminalkey should also say more plainly why it reads bytes one at a time.

Each fallback builds the keypress {1, {13, 0, 0, 0}, 0, 0} inline. terminalkey returns it when ttybyte reports -2 (hang-up). The Windows readkey starts with it for a console that is gone. scriptedkey returns it once keyat reaches keys.size(). nextkey also starts with it. If one copy changes and the others do not, a hang-up could end the line differently from an exhausted script. I'll define the value once, as an inline constexpr keypress in the header that declares keypress, and use it at every site. A function would work too, but a constant is enough for a fixed value.

In nextkey the same local is both the early return for an empty buffer and a scratch value that later code fills in. So the empty case should return enterkey directly, and the local should start with zero code bytes. The code that follows probably writes the bytes it needs, but I still need to check that no path relied on the leftover 13. Tests should confirm three things: an empty script and a hang-up both still give Enter, and single-byte and multi-byte keys still decode the same in nextkey.